The calculator and the mining page each keep their own coin selection, and they drift apart. Picking a coin on the mining page carries over to the calculation page, but picking one on the calculation page leaves the mining page showing the old coin. Both pages should always show the same chosen coin, and choosing it on either page should set it everywhere. Separately, when the coin changes or live data is reloaded, the earlier network fetch keeps running to the end and its result is only thrown away. A superseded load should actually be stopped.

Right now the calculation page binds `coin_var` to its combo box and calls `set_coin_defaults()` on activation. The mining page binds a separate `mining_coin_var`; its handler copies that value into `coin_var` and then applies the defaults. The copying goes only one way, so after a choice on the calculation page `mining_coin_var` still holds the old coin. The rig values (`power_var`, `electricity_var`, `electricity_unit_var`, `hardware_cost_var`, `hardware_residual_var`, `horizon_var`) are loose members too, read separately by `inputs_from_fields`, `update_hourly_cost`, `calculate` and the comparison page.

The drift comes from keeping two variables for one fact, so I'll fold the chosen coin and the rig values into one `selection` object and bind both combo boxes to `selection.coin`. Having the mining box mirror `coin_var` through a `changed` signal is the alternative the current code points toward, but that is more copying of the kind that caused the bug. Both `activated` handlers will call one `choose_coin(text)`, so there is a single path for setting defaults and starting the fetch. The mining box only lists `coin_names()` and has no custom entry, so I still need to check what `bind` does when the shared value is "Benutzerdefiniert" and the box has no such item. The tests probe `system_info` through `selection.system()`, so the system probe result moves there as well. `active_coin_key` goes away because the chosen coin is now held in one place.

For live data, `refresh_live_data` currently bumps `live_request_serial` and starts `in_background`. The reply is ignored if the serial or the coin has changed, but the fetch itself keeps running. I'll hold the request in `live_request_` and call `drop()` first thing, before any early return. Switching to the custom coin, or to a coin with no profile, then still ends the old load; the serial bump did this before only by ignoring the reply. The new request starts on `jobs_` with a worker that takes a `std::stop_token`, so `calls_.fetch_snapshot` has to accept that token and pass it down to the HTTP layer. That means the real fetch and every test fake change signature. I'll keep the coin check in `still_current`: a reply for a coin that is no longer chosen should be ignored even if nothing newer replaced the request. It is also a guard in case a result was already queued to the GUI thread when `drop()` ran, which I still need to check against how `live_request_` delivers results.

The rest is mostly renaming. `snapshot_from_fields`, `inputs_from_fields`, `calculate` (for the unit passed to `calculation_report`) and `update_hourly_cost` read from `selection.*`, and the `labeled_entry` and `bind` calls on the rig grid point to the same fields. The parsing and error messages stay unchanged.

Other files need changes too: the mining page's binding and handler, `apply_endpoint_default` reading the coin, the settings load and save code, the comparison page, and the window and comparison tests that touch these members. Secrets masking is moving to a `redacted` helper on the mining side, which probably needs its own check that it still sees the current wallet, password and RPC user.

Tests should cover these cases. Choosing a coin on the calculation page shows it in the mining box, and the reverse. A fetch that is superseded by a new choice receives a stop request. Switching to "Benutzerdefiniert" while a fetch is running leaves the price and network fields untouched. A reply that arrives after the coin changed is ignored. The existing settings, system-probe and comparison tests should keep passing once they use the `selection` fields.